The command-line runner for the TARVO solver reads only MPS models. It cannot save a solution report, save or load a basis, print ranging, or list zero-valued columns. It also gives scripts no reliable way to tell success from failure. Today the JSON line appears only when a solve happens, and there is no documented exit code. Users want to read LP and TARVO text models, with the format taken from the file extension or named outright. They want the outputs above. They also want documented exit statuses and a JSON line for every outcome, failures included, so batch runs can be scripted.

Today the option parser knows the MPS-related switches (--write-mps, --fixed, --read-only), the method and limit switches, and --json. Everything else that starts with a dash is rejected as an unknown option. The usage text describes the JSON line as carrying status, status_text, objective, iterations, time and error, and says nothing about exit codes. In the solve step, the JSON is printed inline after the summary. The step returns 0 regardless of what the solver did. So a time-limit stop and a clean optimum look the same to a caller, and a read failure never produces JSON at all.

The library already exposes what the new options need: TVreadLPFile, TVreadTARVOFile, TVwriteTARVOFile, TVwriteSolution, TVgetObjectiveRanges and TVgetRHSRanges, and TVwriteBasis and TVreadBasis, where format 1 is binary. The runner only has to offer switches for them. In the parser I add --format, which accepts exactly mps, lp or ltx and reports the bad value otherwise. I add the boolean switches --ranging and --print-all. The four file-valued options --write-solution, --write-basis, --read-basis and --write-ltx share one branch that picks the target string in Options. These must sit before the catch-all unknown-option branch. Options gains the matching fields, and an empty format means "infer from the extension".

For exit status, I want the classification to live in one place: an Outcome that the solve step fills in, rather than each step printing its own JSON. So solve_and_report takes an Outcome pointer. It records status, objective, iterations and time. It calls fail with kExitStopped for the limit or interrupt codes 2016, 2017 and 2023, or for a non-final status when the code is 0. It calls fail with kExitSolverError for other nonzero codes. It returns out->exit_code. Final statuses are optimal, basic optimal, infeasible, unbounded and infeasible-or-unbounded. The JSON emission then moves to wherever the outcome is finished, probably the main driver. That driver also has to map file read and write errors to 1 and command-line errors to 2. I still need to check that the driver does this and adds exit_code and message to the JSON.

The usage text documents all of this. Extension detection is case-insensitive and allows .gz. Codes 0 through 4 mean: answer produced; file problem; bad command line; stopped without a final answer; solver failure.

Edge cases: --format with a missing value goes through need_value. A format like "MPS" in capitals is rejected, because only the lowercase names are accepted. An unrecognised extension with no --format should give exit 2. Tests should pin several things. The bad --format message must be exact. Each file option must land in its own field. A time-limit stop must give exit 3 with JSON. A missing file must give exit 1 with JSON. An infeasible model must give exit 0.